When serial data arrives for a server session with many clients, the whole piece goes to every client at once. That is one socket write per client in a single pass of the event loop, so with hundreds or a thousand clients every other session stalls behind it. A large buffer size also lets each client's unsent queue grow as large as the whole buffer, which holds the same data again per connection. A piece for many clients should go out over several turns, and later data must never overtake it. A client that leaves or is replaced partway through must not get the rest of the piece. Each client's unsent bytes should stay within a fixed ceiling whatever the buffer size.

Today `sendToClients` takes a piece from MyBuffer, doubles 0xFF when telnet is on, and calls `sendData` on every destination socket in one loop. The room it checks per client is `m_links.sendRoom(destinations, piece.length, queue.capacity())`. The session's buffer size is therefore also the bound on each client's unsent bytes. The existing test pins this at the smallest size: 1024 pending at the client, 1024 in the packetizer queue, and 5000 − 2048 bytes left in the device.

The problem has two parts. First, the send loop is unbounded in the number of clients. A thousand clients means a thousand system calls before control returns to the event loop, and other sessions wait for all of them. Second, with a buffer of several megabytes, each client queue may hold that much as well. The data then sits in MyBuffer and again in every connection, and the serial side is held back far too late.

I'll cap the sends per turn with `sendsPerTurn(clients)`, which clamps clients/5 between 20 and 128. The piece stays in flight in a fan-out object that remembers each receiver's index and connection. Each turn delivers what the budget allows and schedules the next turn through a timer. I'm choosing this over simply shrinking the per-client send loop, or draining the piece all at once on a later tick, because the gap between turns is useful. Serial input read meanwhile piles up in MyBuffer and goes out as one larger piece, so the total work is fewer, larger sends. The turn counter resets on each event-raised serial arrival, since arrivals come once per event-loop pass. The per-client bound becomes a helper, `clientQueueBound()`. Going by the doc comment, it should be the buffer size up to `kClientQueueBound` (256 KiB). Beyond that, data waits once in MyBuffer and holds the serial side back there.

Ordering is the main edge case. `sendToClients` must first finish the piece in flight. If that piece is still busy, or the turn is spent, it takes nothing and continues next turn, so new data queues behind the old piece. Clients change between turns too. A client that closed is skipped. A socket slot reused by a new client is also skipped, by comparing the stored connection with the current one, because the new client must not receive the tail of a piece taken before it arrived. With no destinations the bytes are still taken and lost, as before. The session header, the limits header and the class comment need updating. The real-network test with a thousand clients should now send many pieces and expect all of them, in order, at every client.

In this test file, I'll turn the slow-client test into a table. The small case keeps its old numbers. A large case uses a 4 MiB buffer: device data of capacity + bound + 1000, ticking until the device side settles. It expects the client's pending bytes to equal `kClientQueueBound`, the packetizer queue to be full, and 1000 bytes left in the device. Draining must reproduce the data exactly, with the high-water mark never above the bound. The drain loop needs more rounds for the large case.

A new test connects 306 clients, so one piece needs more than two turns. After the first piece, exactly `perTurn` clients hold it and the next-turn timer is active. Then the last client closes, and a new one takes its slot. The second piece arrives, begins a new turn, and advances the first piece to another `perTurn` clients, while staying whole in the packetizer queue. After firing the timer until it stops, every original client but the replaced one has first + second. The replaced slot has only the second piece.